The airport sources sit in one flat folder. File-format code, parking code and add-on code are mixed together there, and the stand model lives under airports even though more than airports use it. The wanted layout splits airports into files, parking and addons subfolders and moves stands out on their own. The tests should then follow that layout, so that the stand model's tests own their shared helpers and the airport tests reuse them rather than keep copies.

Today this shared airport-test header includes "airports/apf_file.h", "airports/apf_reader.h" and "airports/stands/stand.h", together with the livery database and the log capture. It also defines its own helpers: AirportLog as an alias of LogCapture, a RegRecords guard that clears dbase.registrations when it is destroyed, and an option() builder for StandOption. With the headers moving to airports/files, airports/parking and a top-level stands folder, every airports include here has to be updated. The stand-model pieces also clearly belong with the stand tests.

I am pointing the includes at "airports/files/apf_file.h", "airports/parking/apf_reader.h" and "stands/stand.h". I am dropping the local AirportLog, RegRecords and option() in favour of "stands/stands_fixture.h", which should provide the same three helpers. The alternative is to keep duplicates in both places, and those would drift apart. ParkFileState and airportsDataFolder() stay here, because they are airport-specific. I still need to check that the stands fixture exposes those names inside clv::test with the same signatures, including option()'s default real = 1, so that existing tests compile unchanged. I also need to check whether anything relied on this header pulling in "liveries/dbase.h" or "support/log_capture.h" indirectly. The other test and fuzz files need their includes moved as well. The existing airport tests building and passing unchanged is what pins down the reorganisation.